The words accepted by `--names` (common, local, latin, folder, and number for exports) are typed out by hand here, and other places use bare numbers such as `name_type = 3`. This lets usage text, parsing and stored settings drift apart. The CLI should accept exactly the same words and map them to the same values as before, old "maori" scripts included.

Today `NameTypeOption` builds a vector of words inline, appends "number" when `numbers` is set, and hands it to the generic `Choice` helper. That helper returns a position in the list, so the name type silently depends on the order of that vector. The "maori" alias returns a literal 1. Elsewhere, the separability settings hold `name_type = 3` with a comment that still says Maori, and the smoothing usage string spells out "sg-mw|sg-fft" by hand. I want one word table per enum that parsing, usage text and defaults all read from. `NameTypeOption` will pick the plain or export name-type table, and the alias will map to the local-name constant.

The shared header probably brings in a `Choice` type for table entries, so the local helper becomes `ChoiceOption` to avoid a clash. Its callers in this file need updating. The fallback is still an int and needs casting to `NameType`. A test should pin down several things. Each word must give the same value as before, "maori" in any case must give local, and "number" must be accepted only when `numbers` is true. The error listing of allowed words should still read the same, which still needs a look.